In the browser build, every sound player opens its audio device as soon as the player is made, and the hover sound's player is made while the page loads. In the browser that device is an AudioContext, and making one holds the page for milliseconds. It also cannot sound until the person has touched the page. The browser should put off opening the device until the sound is first played. The desktop should keep opening it with the player, as MCI's open does.

Today the TSoundPlayer constructor loads the WAV, sets up queued playback, and calls SDL_OpenAudioDevice at once. From the obtained spec it reckons soundMs and bufferMs, then unpauses the device. The spec is a local, so nothing is kept that would let the device open later. I'll keep the spec on Device and move the open, the timing arithmetic and the unpause into a Device::Open that fills in the error text. The desktop/browser difference belongs in the presentation header, like ListsCanWait. So I'll declare AudioOpensOnFirstPlay there under a new sound section, with the desktop returning false and the web side true. The header's opening comment, which lists what differs, needs to mention when a sound's device opens.

The edge case is Audible(). In the browser it becomes true before any device exists, so Play() has to open the device when id is 0 and probably go quiet if that fails. The Sound.h comments need updating to match. A test should check that on the desktop a failed open still leaves the player silent with the reason in Error(). It should also check that in the browser the first Play() opens the device and later plays reuse it.